The lexical actions for built-in scanner rules (rule_group, rule, skip, new_rule) only build a token from the matched text. They have no side effects, but nothing in the function value records that. Callers therefore have to assume any action might have effects, and cannot safely skip or merge calls. These actions should be marked as effect-free, so that consumers of the rules can rely on it.

Today rule_group builds its action as a plain lib::func from a lambda capturing kind. rule and skip pass kind_named_token straight through, and new_rule makes a scanner_generator::lexical_action from a lambda that wraps the match in scanners::token_kind. Each of these converts implicitly into a func, and such a func carries no pure flag. Yet every one depends only on its argument and writes nothing. I am adding a static func::pure together with is_pure, and pure_ defaults to false. Any existing action built by implicit conversion therefore stays impure, which is the conservative default. These built-in actions are the ones I can vouch for, so I wrap each in pure. I am not inferring purity anywhere, because a user-supplied lambda could call write_out or keep state.

new_rule relies on lexical_action<token_kind> being a lib::func instantiation so that ::pure is available. That is probably the case, since it was assigned from a lambda before, but I should confirm it. The other call sites that build actions elsewhere still need a look to decide which ones deserve the flag. A test should check that actions from rule, rule_group, skip and new_rule report is_pure() true. It should also check that a plain lambda action reports false and that calling each action still yields the same token as before.